Starting a wire on a bus in CreateWireNet and building a repeat wire in BuildRepeatWire each have their own copy of the steps that pick or create the wire's net. These copies can drift apart. Both places should share a single definition, with no change in behaviour.

In CreateWireNet, the bus junction and bus segment cases set g_CurNet to 0 and then walk through a fixed series of steps. They take a free "UN" name with FindFreeName, or report message 28. If g_InstNameFlag is set, they call PromptNetName, which may hand back an existing net, and they stop if the user gives up. When the net is still 0, they create one with N_CreateNet and set madeNet, or report message 35. BuildRepeatWire does the same steps word for word, only on its local net. I'll move these steps into a helper among the wire_edit helpers. It takes the SCHMAIN so it can call PromptNetName, fills in net and made, and returns false on every early exit.

The caller keeps the check for net == 0 instead of the helper. BuildRepeatWire only runs the steps when net is 0, and CreateWireNet has just set g_CurNet to 0, so the helper can assume the net is unset. The helper includes the headers for editing state, wire state, reporter and schmain, and its header forward-declares SCHMAIN. A test should check four paths: no free name returns early with message 28, cancelling the prompt, a typed name that matches an existing net does not set made, and a refused creation reports message 35.